Exports of many small files, photos mostly, are slower than the disks allow. With a time limit on reads, each file is opened, read and written strictly in turn, so the source disk sits idle while the destination writes and the other way round. A photo costs several round trips to the reader thread. I want the source reads of upcoming files, and of a file's later chunks, to overlap the current writes. A source disk that stops answering must still never hold the export, and nothing about the source files may change, including their access times.

Right now, a copy with a `limit` runs every read on a reader thread. The copying thread and the reader take turns through `want` and `done` over a single buffer, so a chunk is read and only then written. Nothing reaches toward the next file until its copy starts. A photo therefore needs a wait for the open, one for the first chunk, and one more for the short read at the end. I want two things. First, `WatchedSource` reads one chunk ahead into two buffers, handing them back and forth through `free` and `done`, with the first chunk coming along with the open. Second, the export can ask the page cache to start loading the next files.

For that second part I am adding `readAhead`. The obvious approach is to open the file and call `posix_fadvise` right on the export thread, but an open on a vanished disk can hang. So the open and the advice go through `hooks.readers->run`, the same pool the copies use, and they use `hooks.openSource` so the file is opened exactly as a copy would open it. On the export side, that opener has to be factored out of `copyFile` into something like `sourceOpener`. I cap it at two outstanding requests and drop anything past that, so a hung disk can't accumulate threads. A request also fails when there are no reader threads, when the length is zero or less, or when `run` throws `std::system_error`. The counter lives in `ReaderThreads::State`, which means `readAhead` needs friend access. `Hooks` has to be forward-declared, and `readAheadsAway` gives the tests something to watch. The advice only applies to regular files, since a FIFO could block or be drained, and the length is clamped to `st_size`. `readAhead` reads nothing itself.

Tests should confirm that pages become resident while atime stays put, skipping the check on tmpfs. They should show that calls with hanging opens return at once, that a third request is refused while two are out, and that the counter drains back to zero. They should also show that a FIFO is never read.